The GUI tests for the stop (3D optimizer) tool are noisy: every menu path wraps each label in QStringLiteral, and a window-title assertion checks presentation text rather than behaviour. I want these tests to read plainly and to check only what the tool does.

In this file, each call to choose spells out a menu path as QStringLiteral("&File"), QStringLiteral("3D &Optimizer ..."). The other window tests are getting the same tidy-up, with bare string literals in the braced list. That probably relies on the choose helper taking a QStringList, or something that can be built from const char*, so the literals still convert. I'll check the fixture's signature rather than assume it. The test also asserts the tool's windowTitle is "Optimize Geometry". That pins cosmetic text that has nothing to do with relaxing the drawing or ending a search, and the sibling tests drop their title checks in the same way.

So I'll pass plain literals in both tests and delete the title expectation. The real checks stay as they are: the tool becomes visible, Go relaxes the drawing as one undo step and leaves running false, Stop ends a search, and an empty drawing gives exactly the one "Invalid Chemical Structure" error with the tool kept hidden. Nothing else in this file needs to change. If the literals fail to compile, I'll look at the helper before reintroducing QStringLiteral.